The function definitions in the painting code put their opening brace at the end of the signature line. The project wants the brace on a line of its own for function bodies. Class and struct bodies, namespaces and control-flow blocks keep the brace on the same line. This file mixes the two conventions across the codebase and disagrees with the formatter configuration the project is moving to. Every free function here, the helpers in the anonymous namespace as well as the exported ones, should follow the new style. The behaviour of the drawing must stay exactly the same.

This file draws the minor-arcana emblems: the suit pips (wand, cup, sword, pentacle), the sphere discs, the halo and rays, the pip rings, and the grouped faces for the aces, kings, queens, pages and numbered ranks. Every function definition opens its body with the brace at the end of the signature, as in `QPointF polar(...) {`. For multi-line signatures such as `rays` and `group`, the brace trails the last parameter line. The same pattern appears in the sibling files for the major arcana, the rune stones and the shared painting helpers such as `Rng::next` and `polygon`. Those files are being converted to the same style at the same time.

Nothing is broken functionally. The need is consistency. The project is settling on braces on their own line for function definitions only. In this file, `for` loops, `if` bodies and lambdas still keep their brace inline. The `pk` namespace and the anonymous namespace do too, and so do the struct body in the rune file. This matches the usual clang-format rule that breaks after function definitions but not elsewhere. I will apply exactly that rule and not switch to full Allman braces everywhere. A full switch would reformat every loop and produce a much larger, noisier change with no benefit.

I could hand-edit or run the formatter with the updated configuration. Either way, only the brace position of each function definition changes. Indentation, parameter wrapping and bodies are left alone. For the wrapped signatures (`rays`, `group`) the continuation line keeps its alignment and the brace moves to the next line. The one-line lambda inside `ring` stays on one line, because it is a lambda and not a function definition. `drawPip` and `faces` sit outside the anonymous namespace and get the same treatment, so the exported functions match the local helpers.

I have to check that I catch every definition in the file. That includes the ones I might skim past: `sphereDisc` and `malkuthDisc` after their comments, `pipRing` with its default argument, `cornerPips`, and the emblem functions `aces`, `kings`, `queens` and `pages`. Declarations in the header end with a semicolon rather than a body, so they need no change, but it is worth a glance in case any inline definitions live there. If there is a formatter configuration file, it should carry the matching setting so later formatting runs do not undo this. That still needs a look.

A full reformat of the file must not touch string literals such as the file names and numerals passed to `group`. It must not touch the colour constants or the `suitOrder` array either. Only whitespace and line breaks move, so the token stream stays identical and the compiled result should be unchanged.

For verification, the build should succeed with no new warnings. The rendered card faces should come out the same as before, and comparing the generated images pixel for pixel would pin that down. Re-running the formatter on the finished file should produce no further changes, which confirms that the style and the configuration agree.